The game has no way to go straight into a race: every launch goes through the title and the menus. It is also barely playable. The keyboard does not drive the player's car, a game folder without Actions.cfg ends up with no bindings at all, and Escape does nothing. I want `vbrally --race [LEVEL]` to start a race on Data\Levels\LEVEL.lvl (demo by default) and end the game when that race is left. I want `--help` to print the usage. The arrow keys, W A S D and a controller should drive, and Escape should leave the race or go back in the menus.

Today GameMain takes no arguments. It starts the engine, and if an input manager already exists it loads Actions.cfg and ignores the result. It then opens the host in a window and adds the startup, title and menu scripts to the kernel. Finally it calls host.Run() until the player quits. The player's car is never driven by anything, because no task turns the action bindings into car controls. Nothing listens for Escape. If the start-up made no input manager, no bindings are ever loaded. The race's physics world and AI roster exist only if something else created them, so a level that starts probably finds nothing to put to work.

For the command line I will add a GameOptions struct and a ParseGameOptions function that reports a one-line reason when it fails, plus a GameUsage text. The launcher keeps calling GameMain with nothing, through a defaulted parameter. `--race` takes an optional level. A following argument that starts with "-" is treated as the next option rather than a level name, and a bare `--race` means "demo". An explicitly empty name is rejected. Any unknown argument fails parsing and names the argument.

When a race is requested, the scripts to start become "startup" plus the race script, in place of the whole GameScripts list. Once the kernel accepts the race script, I post "start_race" with the level name to it. If the race script cannot be found or started, GameMain prints a line on stderr and returns 1. Otherwise the game would sit in an empty window. Ending the game when the race is left needs a stopping condition for the run loop. I would rather pass host.Run a predicate that checks the race script is still in the kernel, not finished and not marked for killing. The alternative is to make the race script or CPHost quit the loop. A predicate keeps "a command-line race is the whole game" inside GameMain. I still need to look at whether CPHost::Run already takes such a predicate or needs one added. I also rename the local host options to hostOptions so they do not shadow the new parameter.

Controls come in three parts. First, GameMain creates the input manager if it is missing, and LoadGameControls tries Actions.cfg. If that fails, it writes the default bindings from DefaultActionsText through CPFileWriter and logs it. It logs separately if the save fails, then tries the file again. A false return is only logged, because a game you cannot steer is still better than no game. Second, a CPPlayerControls task is added to the kernel to read the actions and the controller each frame. Third, CPHost gets an event listener that hears every input event. On KeyDown with code 1, the Escape key, it posts "escape" to the race category when a CPLevel exists, and to "interface" otherwise, so the menus decide what Escape means there. EnsureRaceWorld creates CPPhysicWorld and CPAIRoster only when they are absent.

Edge cases: the kernel or the script manager may be null. The listener returns early without scripts, and the player-controls task is only added when there is a kernel. Without a kernel no script is started, so a requested race has nothing to find and GameMain returns 1. Without a race, the run predicate is simply always true and behaviour matches the menus path.

For tests, the parser is the easy target. Cover `--race` alone giving "demo", `--race foo`, `--race --help`, an explicit empty level, `-h`, and an unknown argument with its message. The defaults written to disk should load back through LoadActions. A game folder with no race script should make GameMain return 1 when a race is requested. The run predicate should stop the loop once the race script finishes or is killed.